After deleting a version or an item (or several chosen items), the browser ends up on a list address that carries the undo step, not on the list's own address. That address stays in the location, so the list's address no longer matches what the page shows. Reloading it, or coming back to it later, can bring back an undo bar for a delete the user has already dealt with. After a delete I want the browser to land on the plain list address, and that one load should show the undo bar for the step the delete made. Later loads should not show it.

Today each delete handler (DoDeleteVersion, DoDeleteItem, DoDeleteItems) reads LastUndoStep from DataAccess()->History() before deleting and calls the delete. It then hands AnswerWrite a next address built by AfterDeleteUrl from the list URL, the history and that earlier step. AnswerWrite redirects there. The list builders, DoGetSoftwareVersion and DoGetSoftwareVersionItem, call WithUndoBar with the query and the history, and probably read the step back out of that address. So the step lives in the URL, and the URL is the cause. The address is not the list's own, and anything that reloads or revisits it shows the bar again.

The step has to get from the delete request to the list request some other way. A scheme object is built per request, so a member of TKcOrdwellScheme alone cannot hold it across requests. The handle the scheme is given, IKIOrdwellSchemeHandle, does outlive requests: the main window owns it. I will give that interface an UndoBarNote() accessor that returns a note object, with nullptr as the default. TKCPageServices will own a real note. A handle without one then simply shows no bar after a delete, and nothing breaks. The note pairs a step with the list address it is waiting for. Taking it for an address gives back the step and clears it, so the bar shows on exactly one load.

In ProcessRequest, once a command matches its row and before Run is called, I take the note for the request URL with its fragment cut off. The result goes into a new FNotedStep member, 0 when there is no note or nothing was noted. I cut the fragment the same way the command parsing already does, so a list address with an anchor still matches. Because the take happens on every matched command, a note waiting for one list is used up only when that same address is asked for. Both list builders then pass FNotedStep to WithUndoBar along with the query and the history.

On the write side, a new AnswerDelete helper puts the three delete paths in one place. It calls NoteDeletedStep with the note, the list URL, the history and StepBefore, then calls AnswerWrite with the same "Added Success;" confirmation, redirecting to the plain list URL. NoteDeletedStep should record the last step only when it differs from StepBefore, so a failed delete notes nothing and no bar appears. The local History variables in the handlers become unnecessary, because LastUndoStep can read DataAccess()->History() directly. AfterDeleteUrl may lose its last callers and still needs a look.

Other things have to change with it. The header gets the AnswerDelete declaration and the FNotedStep member, initialised to 0. The interface gets a forward declaration of TKCUndoBarNote. TKCPageServices includes the undo bar header and holds the note. The recording handle used in tests must also return a note of its own. Without one, the scheme tests would never see a bar after a delete.

The GUI tests should pin down three things after a delete. The location is exactly the list URL. The page is a freshly loaded document, checked with a marker set on the old window before the action. The undo bar carries the step the delete made, one past the last step before it. Folding the address, ready state, marker and the bar's data-step into one evaluated string lets a single wait check all of them together. That covers the version delete, both confirmation paths, the sort page, and the several-items delete. A further check is worth having: a second load of the same list shows no bar.